The shell tests use two separate slots: one checks that settings survive a save and load, and another checks that startup tips come one at a time. Each sets up its own temporary folder and settings store. Fold them into one test that does the setup once and still covers both behaviours. This keeps the suite shorter without losing coverage.

Today `settingsRoundTrip` builds a `QTemporaryDir` and a settings file. It round-trips the values through `LoadSettings` and checks that unreadable text keeps the default, such as `vertexScaling` at 0.01. Separately, `tipsComeOneAtATime` makes a second temporary folder and a fresh `QSettings` in IniFormat on "s.ini". It then checks that successive `CTipDlg` instances show "One" and then "Two", and that `ShowAtStartup` holds. The two tests duplicate setup. The tip test only needs a settings store, and the settings test already has one.

I'll rename the first test to `settingsAndTheTipShownAreKept` and append the tip checks to it, reusing `dir` and `store`. A short comment will say that the tip shown is stored. The tips file still goes in `dir`. One edge case needs a look: the store already holds the settings written earlier. I should check that nothing there touches the tip keys, so the first tip is still "One". The assertions stay the same as before.